When the desktop uses a dark colour scheme, the final result text in the result entry dialog is not shown in the colours it is printed and pasted in. Only the text colour is forced to black, so the background can follow the dark scheme. The text should stay black on white under any scheme, as it already does in the main window, so that what the user sees matches the printout.

Today BuildFinalResultText shows richtext_endergebnis and calls SetForeColor(WColor(0, 0, 0)) on it, and sets no other colour. Only the letter colour is fixed. The background probably comes from the palette, so under a dark desktop scheme the black letters may sit on a dark field. The text is meant to look the way it prints and pastes, black on white, so the fix has to pin both colours together. Fixing one side is what goes wrong now. I replace the lone foreground call with ShowInPrintedColours(*box), which sets both. The comment says the main window already keeps this text black on white, so the dialog should probably share that helper rather than keep its own copy of the colours. I still need to check that the helper covers the background as the box is actually painted.

The test runs the day with three No answers under a DarkScheme guard and clicks cb_ok_Ausdruck. It then checks that richtext_endergebnis is visible and that no message was shown. From the painted widget it asserts a white background, black letters and a contrast of at least 20.0. It measures what is painted rather than the colours that were set, because that pixel output is what the user reads.